Which progress window the migration shows depends on a process-wide factory. main installs that factory at start-up, and the tests swap it in SetUp and back in TearDown. The migration and each test should instead state which progress window they want, so that no hidden global state carries from one test to the next.

Right now `CargarTrabajando()` reads a static `FabricaTrabajando` held in an anonymous namespace, and `fijarFabricaTrabajando` swaps it. main installs `CargarFrmTrabajando` into it. The migration tests save the previous factory in SetUp and restore it in TearDown, and the frmTrabajando tests use a scoped `ConFrmTrabajando` helper to do the same. That global is the only reason `cMigracion::migrar` ends up with the real window. I'll have `cMigracion` take the factory as a second constructor argument next to `ficheros` and store it in `fabrica_`. `migrar` then passes `fabrica_` to `CargarTrabajando`. The default is an empty function, so tools and core tests still get the plain windowless `Trabajando`. I prefer this to keeping the setter, because a setter leaves the migration depending on whatever was installed last.

Other code has to follow. The header needs the full `Trabajando.h` include, since the factory is held by value. The global and its setter go away. main builds `cMigracion(nullptr, pi::CargarFrmTrabajando)` inside the migration step it hands to the start-up form. The migration tests pass their recording factory through `migrar()` and into the failing-file-step case. The frmTrabajando tests call `CargarTrabajando(CargarFrmTrabajando)` directly. The tests should confirm that progress reaches the factory that was passed in, and that a `cMigracion` built without one still migrates.